The saver's tick loop and the view host each read the steady clock through their own identical helper. They should share one definition, so the loop's deadlines and the views' notion of "now" stay on the same clock and cannot drift apart if either copy is edited later.

In this file, Saver::Run paces ticks against absolute deadlines taken from a file-local MonotonicNow, which reads CLOCK_MONOTONIC through clock_gettime and turns it into seconds as a double. The view host's Now callback holds a character-for-character copy of that conversion. Both read the same clock today, but nothing ties them together. If someone switched one to a different clock or unit, the loop's deadline arithmetic and the time the views see would stop agreeing without any error.

I'll move the function into the view host's source and declare it in its header, next to DisplayHasGLX, as the steady clock the views and the tick loop share. Now then just forwards to it, and Run calls it where it used to call MonotonicNow. The local copy goes away. The host header already has to be reachable from here, since the X11VIEWHOST type lives in it. Behaviour should not change, so a test only needs to confirm the value is non-decreasing across calls and that the tick rate holds.